When the phone window is hidden to the tray while its menu or phone book is open, the menu window stays on screen on its own. When the face comes back from the tray, the menu does not come back with it, and the face does not reliably get the keyboard focus. Both should follow the face when it hides and when it returns.

Right now HideToTray shows the exit tip and calls HideMainWindow. Nothing there touches m_menuWindow, so an open menu or phone book is left floating without the face. BringToFront re-maps the face and sets keep-above, then clears it unless AlwaysOnTop is set. It never asks for focus, though. The toolkit's own focus flag probably still says the window is focused after it was hidden, so a plain show does not focus it again.

I will treat the face's button state as the record of whether the menu is open. If ZEL_EL_MENU or ZEL_EL_ADDRESS is down, the menu counts as open. That needs a loaded skin, so IsMenuOpen checks m_skin.IsLoaded() first. On hide I hide the menu window but leave its button down. On return that button state tells BringToFront to show the menu again, so I need no separate flag. BringToFront then always calls a new toolkit function, QzGuiActivateWindow, which presents the window. I also want CreateMenuWindow reachable from tests with an optional loaded callback, so it moves to the public part of the class. A test should cover three things: a menu open at hide time is hidden with the face, it shows again on BringToFront, and a closed menu stays closed.